Packages built by streaming bsdtar into a pipe are refused as if they were not single-disk ZIP archives. bsdtar fills its last block with zeros after the end-of-central-directory record, so the record's comment no longer ends the file, and our single-archive check gives up. These archives are valid and Info-ZIP, Python's zipfile and others read them fine, so they should be accepted. Split or multi-disk sets must still be rejected, with or without trailing padding. A Zip64 locator that names more than one disk, or a directory on another disk, must also still be rejected.

Today isSingleFileZip scans the tail backwards for an end record signature. It only accepts a record whose 22 fixed bytes plus its comment length land exactly on the end of the buffer, and it only looks as far back as kEndRecordSize plus kMaxCommentSize. Anything after the record makes every candidate fail the position check, and the function returns false. bsdtar on a pipe pads with zeros, so its archives never pass, even though the record itself describes a one-disk archive.

I still want to prefer the record whose comment ends the file, because that is the normal layout. When none exists, I fall back to the last record whose comment fits before the end. Scanning downward, that is the first fitting one I meet. Padding comes after the real record, so the highest fitting position is the right one. Stray signature bytes inside entry data sit lower and are not chosen. Zeros never form a signature. To allow for padding longer than a maximum comment, the scan runs down to the start of the tail rather than stopping at the comment window.

The disk checks now run from two places, so I move them into one helper, isOneDiskEndRecord. While doing that, I tighten one case. The old code looked at a Zip64 locator only when either disk field was all ones. Now, if a locator sits right before the record, its first-disk field must be 0 and its disk count at most 1 regardless. If the disk or directory-disk field is all ones, a locator is required. Otherwise both disks must be 0 and the entries-on-this-disk count must equal the total.

Tests should pin down the following. A normal archive padded with zeros up to 10240 bytes is accepted. A split set and an archive with mismatched entry counts are still refused after the same padding. For hand-built Zip64 endings, a locator naming disk 0 of 1 passes, both bare and with trailing zeros. Two disks fail, a directory on disk 1 fails, and all-ones fields with no locator fail. The isSingle helper moves to namespace scope so both tests can share it. Archives from real writers (Info-ZIP, bsdtar through a pipe, Python zipfile) are worth exercising through full extraction.